Saving a file works differently depending on where in the program it happens. Configuration text files, settings (INI) files and firmware files each write a temporary and rename it into place, but each does it in its own way. They differ in how the temporary is named, whether data is synced to disk, whether symbolic links and file modes are kept, and whether a file a log is writing is refused. Every save should behave the same, predictable way.

Today WriteTextFile in this configuration code refuses a file that LogWriterOf reports a log writer for. Otherwise it streams the text through an ofstream into a temporary named after the file plus ".tmp-" and the pid, and renames that over the target, removing the temporary on failure. It never syncs, never follows a symbolic link, never keeps the old file's mode, and two saves of the same file in one process would share one temporary name. The INI save has its own, more careful version with lstat/realpath, fchmod, fsync and a directory fsync. The firmware writer has a third version with a counter. The differences are the bug: the same user action protects a file in one place and not in another.

The fix is to route all three through one shared SaveWholeFile in core/SavePath, not to copy the INI logic here. This file then only passes the text and a short description, "a configuration file being saved", which probably feeds the message when another writer holds the file. The function still returns only a bool, so the reason string is dropped, as it was before. The std::filesystem, fstream, system_error and unistd includes go away, and OpenLogFiles is swapped for SavePath. I still need to check that the shared routine handles a file held by a log writer the same way the old LogWriterOf check here did. A test should pin that a saved config replaces the file's contents completely, that a file a log is writing is refused, and that no temporary is left behind after a failure.